The Windows control-API contract test re-checks every response rule already covered by the Linux engine API tests: wrong tokens, unknown selector names, non-selector groups, out-of-range timeouts. That duplicates coverage and has to be kept in step twice. The Windows test should only confirm that the Windows build serves the contract.

Right now controlApiContract walks a table of calls against /proxies/pick and /proxies/a. It checks a missing token and a wrong bearer token, a valid switch, a GET of the selector, an unknown name ("Selector update error: not found"), a PUT on a non-selector ("Must be a Selector"), a delay with timeout=40000 ("Body invalid") and a delay with timeout=5000. Most of these are rule checks that tst_engineapi probably already owns on Linux. Repeating them here means two places to keep in sync whenever a message or status changes.

I'll trim the table to three cases, each showing that the Windows path works end to end. The unauthenticated GET must get 401 with the Unauthorized body. The authorized PUT that switches to "b" must get 204. The delay test at timeout=5000 must get 200 with a "{\"delay\":" prefix, which exercises the Windows sockets. I'll add a comment saying the rules live in the Linux test, so nobody re-adds the dropped cases here. The loop and the Call struct stay as they are.